Reading a whole project lists the folder once, yet every listed name is still checked as a map file and has its map number worked out twice: once to build the map list and again to read the map files. Large projects pay that cost twice per name. Each name's map number should be worked out once per listing and shared by both steps, with the same results as today.

Today `mapNumberOfName` reads four editor-style digits at positions 3 to 6 directly, and otherwise walks characters 4 to 7. `scanMapFileNames` filters with `isMapFileName` and calls `take(name)`, which calls `mapNumberOfName`. `readProjectFilesAmong` repeats both the check and the number. In `readWholeProject` both run over the same `names`, so the work is doubled. I will compute one vector of numbers per listing, using -1 for names that are not map files. That keeps 0 free for its current meaning of "skip". Both consumers will take this vector. `take` gets an overload that accepts the number. The name-only `take` stays for `scanMapFiles`, which lists names on its own.

The four-digit fast path moves into the batch function. It sits behind `isMapFileName`, which probably guarantees a name long enough to index position 6. `mapNumberOfName` keeps only the general walk. I still need to check that this walk gives the same value for four-digit names, because the slow path now serves every other caller. `readProjectFiles` builds the numbers from its own listing. The callers in the tests have to pass the numbers as well. The tests should still show the same results: a failed listing gives no maps and leaves nothing out, while a listed pair of case variants gives one map and one left-out file. The tests should also show that names whose number comes out the same are still left out as before.